When a transport stream loses sync, the loader searches forward byte by byte for the next sync byte that begins a run of packets, with no limit on how far it goes. A file with a large hole, such as a sparse or preallocated recording, or a long stretch of garbage, is read through to the end. That is slow, and the result looks like a complete, healthy file. The search should skip holes cheaply, give up after a bounded distance, and report the file to the user as cut short, as the other container loaders now do.

Today `nextSync` and `findPacketSize` each carry their own copy of the same loop. While a whole packet fits at `pos`, they peek up to `InputFile::kBufferSize` bytes, `memchr` for `kSync`, and test each hit. `nextSync` tests one size through `runStartsAt`. `findPacketSize` tries every entry of `kPacketSizes` and records `packetSize` and `firstSync` on the first one that begins a run. Neither loop has a bound on distance, and neither knows about holes. A gigabyte of zeros gets peeked and scanned buffer by buffer only to find no sync byte, and a file that is mostly garbage after some point gets walked in full. When the walk finally stops, `run` marks `cutShort` only if a partial packet is left at the end, so a file that lost its way early still passes as whole.

I'll fold the two loops into one templated `scanSync(pos, starts, found)`, where the caller passes the test for a candidate sync byte as a lambda. `nextSync` becomes a one-line wrapper around `runStartsAt(at, size)`. `findPacketSize`'s lambda sets `out_.packetSize` itself, and `firstSync` arrives through `found`, which the scan writes only on success. A template is better than a `std::function` here because the test runs once per sync byte hit in a hot loop. It also beats keeping two loops, because the limit and the hole-skipping must behave the same in both.

Inside the scan, each pass first moves `pos` forward with `file_.dataFrom(pos)`. The zeros of a hole can never hold a sync byte, so jumping the hole loses nothing, and `dataFrom` caches the current data run so that ordinary files pay almost nothing for it. The limit is `pos + kResyncLimit`, and the peek size is also clamped to `limit - pos` so the scan never reads past it. The give-up condition needs care. I give up, and set the new `gaveUp_` flag, only when `pos >= limit` and a whole packet still fits at `limit`. That way, running into the end of the file near the limit is an ordinary end and not a loss of sync. If a hole runs all the way to the end, `dataFrom` returns the length. That counts as giving up only if a packet would still fit at the limit; otherwise the test `wholePacketAt(pos)` fails and the scan just ends.

In `run`, `cutShort` becomes true when `gaveUp_` is set, in addition to the existing trailing-partial-packet case. In `loadTs`, I'll push `kNoteCutShort` when `ts.cutShort` is set, matching what the PS, FLV and RealMedia loaders now do, so the user sees the note. `findPacketSize` shares the limit too, so a file with no packet run within the first `kResyncLimit` bytes now stops early. Its caller probably treats that as not a transport stream anyway. I should check whether `gaveUp_` being set on that path matters for how the failure is reported.

One edge case: `found` must stay untouched on failure, so `firstSync` keeps its old value. The lambda in `findPacketSize` also has to return false after trying every size, so the scan moves on to `at + 1` as before.

Tests should build sparse files with `ftruncate` and `pwrite`, and skip when the file system cannot report holes, as the `InputFile` test does. I want to cover four cases:
- Packets, a hole shorter than `kResyncLimit`, then more packets: the later packets are counted and there is no cut-short note.
- The same with a hole longer than the limit: the load stops and the note is present.
- A long run of non-sync garbage with no hole, which checks the limit without relying on holes.
- A plain file ending in a partial packet, which should still be marked cut short as before.